Receiving a datagram longer than the buffer behaves differently across platforms. Winsock reports it as an error, elsewhere it simply comes back cut to the buffer. Callers of ReceiveFrom on Windows therefore get no sender and see a failure for what is an ordinary short read. It should arrive cut, with its sender, everywhere.

Today SocketCalls exposes CutToBuffer, which is true only for WSAEMSGSIZE on Windows and always false on POSIX, where recvfrom cuts silently. Socket::Receive checks it after a failed call and turns the error into a full-buffer result. ReceiveFrom on Windows returns -1 in that case and so never fills `from`, even though Winsock has already written the sender and the start of the datagram. Every caller has to know about the quirk, and ReceiveFrom loses the sender.

I'd rather normalise this inside the Windows ReceiveFrom. On WSAEMSGSIZE, it treats the result as buffer.size() bytes and fills the sender. Then CutToBuffer and its check in Socket::Receive can go, and the header comment on Send/Receive can state the contract. Whether the Windows Receive path (recv rather than recvfrom) needs the same folding still needs a look. While in the Windows file, winsock2.h has to come before windows.h, or the old headers clash. A test should send a datagram longer than the receive buffer and expect a full-buffer count and the right sender on each platform.